When the CLI's play command is given a catalog station id that the catalog does not contain, or the catalog fails to load, nothing plays. Nothing says why, and the command just idles until its time runs out. It should print a JSON error that gives the reason and exit with status 1.

Today, once loadCatalog() finishes, the continuation calls coordinator.select(stationId) and then play() without checking anything. An unknown id, or a catalog that never arrived, leaves nothing selected, and the process sits there with no output. The fix is to check the id first: if std::ranges::any_of over coordinator.stations() finds no station with that id, print an error and call QCoreApplication::exit(1). For the reason, a failed catalog load is the more useful one to give. So I'll use coordinator.catalogError() when it has a value, and fall back to a plain "The catalog has no station" message otherwise. Both go out through errorObject with Failure::url(UrlError::resourceUnavailable, …).

The test points play at an origin that serves no catalog, with the id "nosuch". It should pin down exit status 1, code -1008, the Ukrainian catalog-failure text, and that the last line's error object has only "code" and "message". That last check depends on errorObject no longer emitting "domain". I need <algorithm> for the ranges call. The check has to return before select/play runs.